When the sampling rate of a real-time recorder is changed while recording, or after samples exist, and the user cancels the save prompt, the new rate still takes effect. The lists also show the rejected value. Cancel should keep the graph and any running recording at the previous rate and show that rate again.

Today samplingRateChanged calls m_host.setSamplingRate(rate) before it asks the prompter whether to save. It asks only when m_running is true or m_sampleCount is above zero. On Cancel it just returns, so the host already runs at the new rate even though the graph was recorded at the old one, and the window's rate control keeps the value the user picked. So Cancel is not really a cancel. I move the setSamplingRate call below the prompt. That way Yes, No, and the path with no prompt still apply the new rate, as they do now. Before anything changes I capture m_host.samplingRate() as the previous rate. On Cancel I pass it to m_window->showSamplingRate, so the lists revert too.

Reverting the window alone would not be enough, because the host would still have changed. A running recording should keep going untouched, and the m_running reset after the prompt already comes after the Cancel return. The 0→2 substitution still happens before the prompt, so on Cancel the window must be set back from 2 to the previous rate, not left at 2. Showing the rate might re-enter this slot. If it does, the early return on seconds == m_host.samplingRate() probably stops it, but I should check. A test should cancel during a run and check that the host rate, the shown rate and the running state are all unchanged. It should also check that Yes and No still apply the new rate.